Transfer progress used to be reported as text like "open:…", "step:n" and "close". It is now a structured event, but scripts still read the transcript's progress lines. Those lines must keep their exact old wording ("progress: open:<title>", "progress: step:<n>", "progress: close") so the scripts keep working.

The progress observer now takes a TransferProgressEvent with a kind, a title and a step count instead of a string. That string used to be exactly what reached the transcript, so something now has to turn events back into that text. DescribeProgress does this. It is passed to TranscriptLine under the "progress" tag, which should print "progress: " plus the description and a newline. Formatting in one function rather than at each caller keeps the wording fixed in one place.

The test runs a table of cases: Open with a title, two Step events (1 and 64), and a Close that carries a count of 64. It captures stdout for each case and compares it with the full line. The Close case matters because its line must drop the count and print only "close". The Open title must go through unchanged, spaces included, and the Open line must not print its zero step.